Today, music can only be started, stopped or rewound to its beginning. Scripts cannot pause and resume a piece, jump to a given time, read the current position or the length, or get the title from the file's tags. This makes music players, scrubbers and "now playing" displays impossible. Add these abilities, with looping music staying in step after a pause or a jump.

MediaPlayer can only go back to time zero. SeekToStart stops playback, resets clockBaseMs_ and asks the decode thread to run decoder_->SeekToStart(). PositionMs, when a device stream plays the audio, counts framesPlayed from zero, so it is only right after a rewind to the start. I am replacing this with Seek(ms). It stops playback and clamps ms to 0 .. LengthMs(). It sets both the wall-clock base and a new streamBaseMs_. It passes the target to the decode thread through a seekTargetMs_ set under the mutex. SeekToStart stays as an inline Seek(0), so existing callers do not change.

The stream's frame count probably restarts after a seek. I have not checked that yet, but PositionMs has to add streamBaseMs_ to it. Open and Close must reset streamBaseMs_ and title_. Title comes from the decoder at Open, and the decoder needs Seek(ms) too. Music code needs pause, resume and seek entry points that re-aim the loop end from the new position. A test should seek mid-piece, then check PositionMs starts near the target. It should also check clamping past the end and below zero, and that the title clears on Close.